The X display tests wait on fixed sleeps, such as a 300 ms pause plus a display sync before a window is destroyed by another client. These waits are slow when the machine is idle and still flaky when it is loaded. The tests should wait for the window to actually draw, not for a guessed time. They should also be marked as needing a real X server so runners can pick them out.

In WindowDestroyedByAnotherClientClosesAndIsDestroyed, once the container is mapped, the test runs the loop for a fixed 300 ms with a predicate that never succeeds and then calls gdk_display_sync. The comment says our own requests must reach the server before the window dies, because a request on a dead window is an X error that ends the process. A timed pause only guesses that GTK has finished drawing. If the first frame comes late, the foreign destroy can still race our pending draws. Instead I'll scope a test_support::NextFrame on the container and PumpUntil it reports Painted, asserting on the result. That ties the wait to the real event: the frame is painted and on the server. I'm assuming that covers what the sync was there for, and that should be checked in the helper. It's the same helper the notify, main-window and downloads tests now use in place of their sleeps.

I'll also register the fixture with KELVORA_TEST_TIER(GtkWindowTest, kX) and include support/next_frame.h and support/tier.h. Both includes go before the Xlib block so its macros don't leak into them. The test should still pin down that the window closes and is destroyed without an X error.